The FrameInput tests carry a check that Cut and Copy, in both the menu and the toolbar, are enabled only while there is a selection, whichever direction it runs in. That is about menu and button state rather than input handling, so it is out of place in this suite. The input tests should cover input handling only, and the selection check should not be lost.

The test CutAndCopyFollowASelectionInEitherDirection opens a document with "one two three" and walks through pairs of SelStart and SelLength. Two are empty selections, at 0 and at 7, and three are non-empty ones, including negative lengths such as 13/-13 and 4/-3, which model Select All and a forward drag leaving the caret at the far end. After each pair it calls UpdateMenuItems and expects CutItem, CopyItem, CutBtn and CopyBtn to be enabled exactly when the length is non-zero. It then calls SelectAll and checks CopyItem again. None of this uses input, drag or drop, which is what the surrounding tests and the DropAt helper exercise.

I will take the test out of this fixture entirely rather than trim it, since no part of it is about input. The negative-length cases are the valuable part, because they catch an enabling check written as "length > 0". So I still need to confirm that the coverage exists wherever menu and toolbar state are tested, or add it there, keeping both directions and the empty selection at a non-zero caret position. DropAt and the tests around it stay as they are.